The program ignores its command line today, Qt's own options included. Running it with --help or --version does nothing useful. A mistyped option is not reported either. I want --help and --version to answer and exit, and a bad option to be reported with the usage and a failing exit code. All of this should happen before any display or device is opened, so it works on a headless machine. Qt's own options should reach Qt.

Right now main leaves its argument count unnamed, and it hands QApplication a made-up qt_argc of 1. So every argument after the program name is dropped silently, and Qt's own options go with it. The first time anything can fail is when QApplication needs a display, and explain_missing_display exists only to cover that case. Asking for help should not depend on having a display. So the command line has to be read before catch_end_signals, before QApplication, and before any device opens.

I'll put the parsing in its own unit under app. answer_command_line prints help or version to stdout, or an error plus the usage to stderr, and returns an optional exit code: 0, or 2 for a usage error. main just returns that code when one is given. Otherwise the real argc goes to QApplication, which means the parser has to let Qt's options and their values through without complaint. Reading stops at the first argument that decides the outcome. Tests should pin that down, along with the pass-through of Qt options and the exit codes. Separately, GCC 12 at -O3 flags the "(" + std::string concatenation in the trace writer and its test with -Wrestrict, so those strings get built by appending instead.